The item-fit statistic S-X² has unit tests against small worked values, but nothing checks it end to end on the example data we ship with the program. That covers the three-parameter binary model, the graded response model and the partial credit model, each with its latent distribution on nodes or from estimates. A regression in the engine's fitting, in the category expectations, or in how score groups get pooled could change what users see on those examples without any test failing. I want the shipped examples pinned against values from an independent reference: each item's statistic and its number of score groups.

Right now the item-fit tests check Benjamini–Hochberg against worked values, and they run simulated binary tests through the engine with a fine latent grid. Neither of those exercises the full path on the data users actually get: the example files for the 3PL, GRM and PCM. Those files also vary where the latent distribution comes from. The PCM example uses a 20-node grid, the 3PL one uses 51 nodes, and the GRM one uses the subjects' estimates. A bug that only shows up with polytomous items, with estimates in place of nodes, or with grouping at the extremes of the score range could slip past the current tests.

I don't want to copy numbers out of our own program's output, because that only freezes whatever it does today. Instead I write the model formulas again in a separate Python script, at tests/reference/item_fit.py. At every latent point it builds each item's rest-score distribution f₋ᵢ by convolving the other items. Then it prints S-X² and the group count for each item. Because the derivation is independent, agreement between the two means something. The test holds a small table of reference cases, each with the model name, the latent source and the printed vectors.

The request for each case comes from the reference entry, and the example file names follow a pattern. Anything that isn't 3PL is polytomous, with 10 items and 4 categories; the 3PL case has 20 binary items. PCM takes one parameter and the others take three. The GRM difficulty file is "-thresholds", the PCM one is "-steps", and the 3PL one is "-difficulty". With estimates, the latent file is the model's own estimates file and the node count is the 1000 subjects. Otherwise the latent file is the named nodes file, with 20 or 51 nodes. Keeping all of this in one helper keeps the test body short, and adding a case later means adding a single row.

The test picks FitGradedModel, FitPartialCreditModel or FitBinaryModel by model name. It sets countItems in FitExtras so the per-item tallies come back, and asserts kFitSuccess. It then calls ExpectItemCategories on the fitted model with argument 2 and hands byItem, the expectation, the parameter count and table.firstScore to ComputeItemFit. firstScore matters here: for polytomous tests the lowest possible total score may not be zero, and getting that offset wrong would shift every group. I should check that the 2 passed to ExpectItemCategories means the same thing the reference script assumes.

On tolerance, I use a relative 1e-9 on each item's S-X². The reference prints ten decimal places, so that is within what the printed values allow, and loose enough that different summation order doesn't matter. Group counts are integers and have to match exactly. That is the sharper check on pooling, because a changed merge rule would change the counts even if the statistic shifted only a little. I also assert the item count first, so a mismatch can't end in an out-of-range read, and every per-item failure message names the model and the item.

The test needs TALVER_EXAMPLES_DIR defined for the test target; the build files probably already define it or need a look. The example files themselves have to stay fixed, since changing them means running the reference script again. TempDirectory is there in case the fit writes output files.